In the record-check window, a very long item line gets silently cut short when it is loaded into the text box. A perfectly valid record then appears broken, or part of it is lost. Long lines should be kept and shown whole, in both the checker and the menu-item editor.

Today frmMenuCheck builds its `txt` QLineEdit with no explicit maximum length, so Qt's default cap applies. Any text longer than that is truncated when set. `lineChanged()` then validates the shortened text, not the real line. A valid record with a huge name therefore loses its closing fields and gets marked at some broken field. frmEditMenuItems builds its descriptor `txt` the same way, so it probably truncates just as silently. Raising the cap to `std::numeric_limits<int>::max()` in both places is the direct fix, and it needs `<limits>`. Validating from a separate copy of the string would leave the displayed text cut, so I'm not taking that route.

The test should pin the real symptom. I take the good record, replace "Large Fries" with 40000 'L' characters, and expect no broken field: 0, with empty marked text. Under the default cap this fails, because the tail of the record is gone.